The audit report always lists the findings for the whole file, whatever its scope. A report for one user, such as anna, still shows the orphaned assignment to initials XY, which has nothing to do with her. Reviewers who sign a single-user or single-function report are asked to confirm problems outside what they were given. The findings should cover only the assignments that belong to the report's scope, and the report should say so. Reports over all users or all functions should keep listing every assignment finding. Users and functions should still be checked across the whole file.

Today reportPdf reads a full rights::Snapshot of the database and builds the report content from it. findingsPage prints "Befunde der Prüfung" and then every finding. The scope only affects which sections appear, not which findings do. The test reflects this: scopes() expects "gehören zu keinem Benutzer", the finding for the XY assignment on function 2, in every row, including anna's single-user report.

The cause is that findings are computed over all assignments in the file, while the report body covers only a slice. I want the input to be scoped from the start. reportPdf should read a report::ReportFile built from the database and the scope, and ReportContent should know whether it checked every assignment. I could instead filter the finding list on the findings page. But then that page would have to guess which finding belongs to which assignment. Deciding at read time which assignments the report covers keeps that rule in one place. Users and functions are still checked file-wide, so the note has to say exactly that. When not every assignment was checked, findingsPage adds a short paragraph under the heading: "Geprüft wurden alle Benutzer und Funktionen der Datei, von den Zuordnungen die dieses Berichts."

In the fixture, XY alone is not enough, because it lands on exactly one side of each scope. I add an assignment of initials "an" to function 999, which does not exist. That gives anna's report a finding of its own, "Die Funktion 999 gibt es nicht". It also gives the function report something it must not show. The lowercase "an" is deliberate. It should count as anna's (and carl's) initials AN, so matching is probably case-insensitive, and the test pins that down. I extend the comment above fill() to mention this assignment.

The rows now carry their own expectations, and the shared check in scopes() shrinks to just the "Befunde der Prüfung" heading. Anna's row expects the note and the 999 finding, and must not contain "gehören zu keinem Benutzer". The "function below" row, from function 1, must still show the XY finding, because function 2 sits under function 1. It must not show "Die Funktion 999", since that assignment is outside the subtree. The "all users" and "all functions" rows keep expecting the XY finding, which shows that whole-file scopes are unchanged. I update the comment on scopes_data to say that a single-user report's findings cover only that user's assignments.

Some points still need a look. Function 999 has no place in any tree, so it only shows up in scopes that select by user or cover everything. I should check that the all-scope reports report it too, even though the rows do not assert that. I should also check whether the "function below" report shows the note, and whether the whole-file reports omit it. The rows assert neither, so both come down to how checkedEveryAssignment is defined.

Beyond this test, ReportContent's construction has to accept the scoped file in place of the snapshot. Any other caller that builds content from rights::Snapshot probably needs the same switch. The page-count checks should keep passing, because dora's sixty functions still push her table over a page.